The project report shows the name stored inside the project file. After a copy or rename that name is wrong, and it no longer matches the window titles. The report should show the name of the file actually opened, the same one the window titles use.

Today relatorio_em_html probably applies the program's stylesheet (nome_da_folha_de_estilo) to the project document alone. So the only name the stylesheet can print is the one recorded inside the XML. That name goes stale when the file is saved elsewhere or renamed. Meanwhile the window titles come from the path through parte_do_nome_do_arquivo, as salvar_projeto does for caption_dos_forms.

I'd rather not edit the document before transforming it, or keep the stored name up to date. Instead I'll pass the file name as an XSLT parameter called "arquivo", computed from caminho_do_projeto with the same helper the titles use. The stylesheet then prints it in place of the stored name. The stylesheet still needs to declare that parameter, and that has to be checked. I also need to document the parameter here in the comment for relatorio_em_html.

The value must go in as a literal string, not as an XPath expression. Otherwise a name with an apostrophe or quote breaks the transformation, and non-ASCII names need to reach the output correctly in UTF-8. A test should produce the report for a project copied under a different name and check that the new file name appears. It should also cover a name containing quotes.